During the line search in the adaptive feedback step, every time the search asks for the cost at a point, the cache lookup scans back through every point recorded so far on the line. The point asked for was nearly always scored in the most recent batch, so scanning older entries costs time and gains nothing. The per-query lookup should stay inside the latest batch of guesses. The final check, which decides whether the chosen point already has a known cost, should still search the whole line. Results must not change.

At present `known` walks `line.x` from `count - 1` down to zero, newest first, and `costAt` calls it on every query before it scores a new batch. A miss has to scan all `count` entries, up to `kLinePoints`. The comment in `known` says the requested point was mostly scored in the last batch. A hit on an older point saves one lane in a batch, and that batch is scored anyway, because `guessAhead` fills the lane with another guess. So by the reasoning I'm adding to the `LineCosts` comment, a point from further back would just be scored again at the same cost. Scoring again is correct and changes no result, since equal x give equal taps. The full scan is therefore wasted work in the hot path.

I'll record in `LineCosts` where the last batch starts and give `known` a lower bound. `costAt` sets that start to `line.count` just before it appends the new batch, and passes it as `from`. The final lookup in `adaptFeedback`, after `moveFilter`, passes 0, because the chosen x can come from any batch and missing it there would cost an extra evaluation. I prefer this to dropping the cache or keeping only the newest batch in storage, because the final choice still needs the whole line. Both `count` and the new field are reset to zero at the start of each direction in `adaptFeedback`, so a new search never reads stale bounds. One edge case: when the line is full, the loop stops appending at `kLinePoints`, and `lastBatch` may then equal `count`. Queries then simply miss and score again, which is harmless. Any other place that builds a `LineCosts` probably needs to initialise the field too, and I still need to check for one.

A test should show that the chosen step and the final cost are identical to the results before this change, across several inputs, including a search that fills the line. A count of cost evaluations could also confirm that the final `known` still finds points from earlier batches.